The glob code carries its own private UTF-8 decoder and encoder. Several other parts of the project each decode UTF-8 by hand too, and they do not agree. Some check for overlong forms, surrogates and values above U+10FFFF. Others just trust the lead byte and read whatever follows. This makes the copies hard to keep correct and lets them drift apart. I want every place that walks code points to share one decoder and encoder. Glob compilation must still reject malformed patterns as before, and matching must still step over a bad byte in the text one byte at a time.

Right now the glob file defines a local `Decoded` struct (code point, length, valid flag) and a `decode_at` that applies RFC 3629 itself. It rejects a bad lead byte, a sequence cut short by the end of the text, a continuation byte without the 10xxxxxx prefix, overlong forms (checked against a per-length minimum), surrogates, and anything past U+10FFFF. On any failure it returns `INVALID_BYTE_BASE + lead` with length 1, marked invalid. That constant sits above every code point, so the result equals no literal and falls in no range. `append_utf8` is a hand-written encoder for one to four bytes, and it builds `literal_` when the pattern is literal-only.

The same work is done again elsewhere, less carefully. The name sanitiser and the secret-code reader guess the length from the lead byte and never validate. The URL pattern tokenizer has a `code_point_length` that maps any unexpected lead byte to 4. I am moving all of them onto one `utf8::decode` / `utf8::append` pair with a shared `utf8::Decoded`. This file should use it too, rather than keep the strictest private copy in the project.

I am not calling `utf8::decode` directly from `compile` and `matches`, though. I keep a thin `decode_at` wrapper. The glob matcher depends on two things for ill-formed input: the invalid result is exactly one byte long, and its code point can never match any item. I do not want to rely on the shared decoder choosing the same length or the same value on failure. It may well report a longer ill-formed length or a replacement character instead. So the wrapper passes valid results through unchanged and rewrites invalid ones to `INVALID_BYTE_BASE` plus the first byte, with length 1. That keeps `INVALID_BYTE_BASE` and its comment here, because they are glob-specific. The wrapper builds the invalid result as a three-field aggregate, so `utf8::Decoded` needs the same fields in the same order: `code_point`, `length`, `valid`. I need to confirm that in the header. The call sites in `compile` and `matches` then only need the type name changed, and `append_utf8` becomes `utf8::append`.

The main risk is that the shared decoder is looser than the removed one. If it accepts overlong forms, surrogates, values above U+10FFFF, or a truncated tail, then `compile` would stop returning "glob pattern is not valid UTF-8" for patterns it rejects today. `matches` could also consume several bytes where it used to step one. I have to check `utf8::decode` against each of those rejection rules, and also check that it never reads past the end of the view on a short tail. On the encoding side, `utf8::append` must produce the same bytes for all four length classes, or literal-only globs will compare against a different string.

The other moves are related, not part of this file. The sanitiser and the code reader document that their input is already well-formed, so strict decoding changes nothing for valid text. The tokenizer's `code_point_length` now takes the string and an offset instead of just the lead byte. The URL parser switches its validity check to `utf8::is_valid`. Each of those needs its own look at how it behaves on bad bytes.

Tests for the glob should cover several cases:
- Patterns containing an overlong encoding, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a multi-byte sequence cut off at the end are all still rejected by `compile`.
- Text with an invalid byte never matches a literal or a range, and matching moves past that byte alone.
- Literal-only patterns with one-, two-, three- and four-byte characters still match exactly their own text.